The batched texture preview has to draw exactly what one call per pixel would draw. That includes the case where the instance block changes partway through a batch, for example when the host edits it from the abort-test callback between pixels. Each pixel should show the block as it stood when that pixel's own frame ran. Neither earlier nor later pixels in the batch should pick up a different state. Without this guarantee, a preview can show colours no single-pixel render would produce.

Today the batched preview gathers up to FOG_SHADE_BATCH_MAX pixels. Each pixel's sample frame runs as it is added, but shading waits for the batch. The new shading entry, shadeFogItems, takes points that refer to a block by address, and it reuses the fractal plan whenever a point's block address matches the previous point's. This is only correct if the batch path records a fresh copy of the block whenever it differs from the copy taken for the last pixel. If it kept pointing at the live block, or kept one copy for the whole batch, pixels before a change would shade with the new values. If a new copy reused the old copy's slot, a changed levelOfDetail would silently keep a stale plan. I still need to check that the batched drawing code copies the block this way.

To pin this down, I want a test that mutates the block from the abort callback. The callback runs once before each pixel, so count 41 lands before pixel 40. The test changes the block before pixels 40 and 45, which sit mid-way through the second batch of a 32-wide grouping. It changes it again one row later at kWidth + 41. Each change alters thickness, the red primary and levelOfDetail, so both the colour and the plan are exercised. A width of 97 also leaves a partial last batch in every row.

The test should require the batched picture to be byte-identical to the per-pixel one. As a sanity check, the first 40 red bytes of the first row must match an unchanged render, and the rest of that row's reds must differ. The helper resets state with dlmTextureCleanup(0) and a zeroed counter, and it restores batching to true afterwards.